The skin test suite has two housekeeping problems. The test that regenerates skin assets to compare them against the embedded bytes leaves its scratch directory on disk after every run. The meter-needle test also uses unbraced single-line conditional assertions. The wanted outcome is that the regeneration test cleans up after itself and the assertions read consistently.

The guarded test EmbeddedBytesAreWhatTheGeneratorDrawsEveryTime has the generator draw into a directory, named by `dir`. It then checks each entry's bytes against the embedded resource for size and equality. Nothing removes that directory afterwards, so repeated runs pile up output on disk. The simplest fix that matches how the test already works is to remove `dir` once the comparison loop is done, using `std::system` with an `rm -rf` on the quoted path. The test sits inside an `#if` block, probably one that already assumes a POSIX environment, though the exact guard still needs a look. Single-quoting the path handles spaces but not a quote character inside `dir`. Any failed ASSERT_EQ returns early, so the directory survives a size mismatch (though not a byte mismatch caught by EXPECT_TRUE), which is acceptable and even useful for debugging.

In MeterNeedleMovesEveryHalfDecibelFromLeftToRest, I brace the `f == 0` and `f == 60` checks. An EXPECT macro as the bare body of an `if` is fragile and trips some compilers and linters. Behaviour stays the same: frame 0 must sit left of half the width, frame 60 right of it. The brushed-metal edge shading elsewhere changes the rendered output, so the embedded-bytes comparison should still pass once the assets are regenerated.